The random helpers can only produce raw bytes or hex strings. Callers who need a uniformly distributed integer below some bound have nothing to use, so they would have to reduce bytes themselves and risk skewed results. We need a helper that returns an unbiased integer in the range zero up to, but not including, a given bound, drawn from the operating system's random source. It must reject a bound of zero.

Today randomBytes fills a string through OpenSSL's RAND_bytes and throws std::runtime_error if that fails, and randomHex builds on it. Neither gives a bounded integer. Taking a random value modulo the bound favours the low remainders whenever the bound does not divide 2^32 evenly. To avoid that, I take a uint32_t from the kernel with getrandom. I compute limit as the uint32 maximum minus (maximum % bound) and reject any value at or above it. That value is the largest whole multiple of bound that fits, so the kept range may be one multiple smaller than it could be. This costs an occasional extra draw but introduces no bias. Then I return value % bound. Using the kernel directly avoids any dependence on the OpenSSL RNG state for this helper. I'm also rewrapping the long RAND_bytes condition, which changes only the layout.

For edge cases, a bound of 0 throws std::invalid_argument. A getrandom call that gets EINTR is retried. Any other error or short read throws runtime_error, the same as the existing failure style. A bound of 1 always returns 0. The header needs the declaration, and I need sys/random.h, cerrno, cstdint and limits. Tests should pin down the zero-bound throw, check that results stay below the bound, and check that a small bound over many draws covers every value.